Right now a living thing keeps only its generation count. Nothing records which parent it came from, when it was born or which genotype it carries. That leaves the lab unable to show an organism's ancestry or count its living descendants, and a save cannot keep lineage across a reload. Each life should carry this information, and none of it should affect the simulation.

Today Life holds a `generation` counter with a getter and setter, read by the census, but nothing about parentage. The lab's selection panel wants to show the parent, the birth tick, the genotype and the living descendants. The saved-world writer and reader are gaining ancestry and genotype tables, so a Life has to hold those values for them to be filled and restored. I'm adding `parentId`, `birthTick` and `genotypeId` as protected members next to `generation`, with getters and one `setLineage` setter, since the three are always assigned together at birth or on load. This way they don't scatter through the constructors. `NO_PARENT` reuses `LifeRecord::NO_PARENT`, so the record and the live object can't drift apart.

The defaults are `NO_PARENT`, genotype -1 and birth tick 0. The lab treats a negative tick as "before the save kept it", so whatever fills in lineage on reproduction or load probably needs a look. Tests should check that older saves still load and that lineage never changes a draw.